Calls and new recorded messages only show up inside the program's own window and tray. I want an optional desktop notification for each shown call and each new message, on by default. I also want optional publishing of calls to an MQTT broker, so home-automation setups can react to the phone line.

The Settings struct holds every persisted option with its default, ending today at ScrollLed. There is nowhere to keep a notifications switch or broker details. The new fields go at the end, after ScrollLed: DesktopNotifications (default 1), MqttEnabled (default 0), MqttHost, MqttPort (1883), MqttUser, MqttTls and MqttTopic (default "kalvo32"). That way the save order and the existing value names stay untouched. The host is 256 chars; the user and topic are 100 chars. The password deliberately gets no field here. It lives in a private file of its own and never reaches the store, which is why the comment on MqttUser says so.

Every field also needs a row in the settings table. MqttPort is the only one with bounds, 1..65535, and a fallback of 1883. The ordered-save test needs the seven new names appended. The general settings page needs controls for all of this. A test should cover the round trip through the sheet. It should also check that the password never appears in store.reg, that its file has mode 0600, and that on reopening the password field comes back empty with a "(stored)" placeholder.